The end-to-end tests that drive the real program under Xvfb with xdotool are unreliable. Waits on windows can hang with no limit. A fixed pause before pressing a menu key races the menu. A failed stroke goes unreported and only shows up later as a missing copy. The search for the "Pensilo" question box cannot tell it apart from an open menu. The Xvfb display can also collide with a server run by another process namespace on the same machine. I want these tests to wait for exactly what they need, fail at the real point, and never hang.

Today `drawIn` finds the window with `xdotool search --sync --onlyvisible --name title`, then strokes across it and returns nothing. `--sync` makes xdotool block until a match appears, probably with no upper bound. If the program never shows its window, the test hangs instead of failing. And because `drawIn` is void, the callers go straight on to `awaitCopy`. The failure then surfaces as "no copy was left", which points at the wrong thing. I will make `drawIn` poll a plain search under `QTest::qWaitFor` with `kPatience`, and return whether the window showed up. Each call site then wraps it in `QVERIFY`.

The recovery test has a subtler problem. It opens the menu with `alt+m`, sleeps 0.3 seconds inside xdotool, presses `a`, and then searches for `^Pensilo$` to find the question box. On a loaded machine 0.3 seconds may not be enough for the menu, and the key goes nowhere. The name search also has two problems of its own. An open menu is a window named after the program, "pensilo", and xdotool's name search does not find it, so I cannot wait for the menu that way. The search also ignores case, so `^Pensilo$` cannot distinguish the message box "Pensilo" from that menu. So I will add an `awaitWindow(name)` helper. It lists every visible window with `--name .*`, asks `getwindowname` for each, and compares exactly. It polls under `qWaitFor` and returns an empty string on timeout. With that, the sequence becomes: focus and press `alt+m`, wait for the window named "pensilo", press `a`, then wait for "Pensilo" and verify that it is non-empty. The first box check after restarting should use the same helper for consistency.

The helper keeps the last matching id if several windows share the name. That is acceptable, since each step expects only one. Calling `getwindowname` once per window on every poll costs some process launches, but the number of windows under Xvfb is small.

For the display, Xvfb is started today with `-displayfd 1` alone, and it picks the first free number itself. A server in another process namespace leaves its lock in `/tmp` but has a pid we cannot see. From here that lock looks stale, so one of us may take the other's display. I will choose the number myself: start at 100 plus the pid modulo 400, and step past any number that has either `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1`. I pass it as `:N` and keep `-displayfd 1`, so the display string is still read back from the server's output as before. There is still a small race between the check and the start, but spreading the numbers by pid makes a clash unlikely. If Xvfb does refuse the number, the existing `canReadLine` wait fails and the display is simply left unset, as it is today when no display can be had.

The rig for the in-process form tests has the same habit of fixed sleeps. It is getting a bounded `waitUntil` and a `QGuiApplication::sync()` after each device event in place of `qWait(60)`. That is in line with this change, but it is separate from it.

What the tests should pin down: a missing window fails `QVERIFY(drawIn(...))` within `kPatience` rather than hanging. The menu is confirmed present before `a` is typed. The question box is identified by its exact, case-sensitive name. After `Return`, the process still finishes with a normal exit.